Uz2Reader's size() walk reads each chunk's 8-byte size fields one at a time, which is slow on packages made of many small chunks. Its Read() cache is vaguely "the last few inflated". Batch small chunks' size fields into one read, and give the cache a stated bound, so callers know the cost.

Today size() walks the size fields of every chunk not walked yet, 8 bytes a chunk and nothing inflated. It finds every break those fields show, including bytes after the last chunk. When chunks are small, that is one file read per chunk just to learn lengths, and a package of many small chunks pays for all those reads. I want the walk to pick up several chunks' size fields in one read where the chunks are small. It still inflates nothing and still reports the same breaks, trailing bytes included. The edge cases are a buffered read that reaches past the end of the file and a chunk whose length sends the next header outside the buffer. In both the walk has to fall back to a fresh read, not trust stale bytes.

Read() keeps recently inflated chunks. The header only says "the last few inflated", which a caller cannot plan around. I am pinning the cache at the last four chunks read in part, so reads in order still inflate each chunk once. I am updating both comments to match. Tests should check that size() and the breaks it reports are unchanged for packages of many tiny chunks, for chunks that straddle the buffer edge, and for trailing bytes. They should also check that sequential reads inflate each chunk once.